When a device fails with errVENDOR, the host's message only gives the status code. The device's own string, which explains the failure, is never shown. The user should also see that text, and a test case should confirm the simulated device's explanation reaches the report.

Today `Session::DeviceError` builds its message from `DescribeStatus(st.bStatus)` alone. The language id from `ReadDescriptors` is a local, so it is gone by the time an error arrives. The host side therefore needs to remember that language (`m_nLangId`). For status 11 with a non-zero `iString`, it should fetch the string and append it when non-empty. This happens before `ClearStatus`, so the device is still as it reported.

The simulated device must fill `iString` in its GETSTATUS reply for status 11. It also needs a string at index 3 + number of alternates, just past the alternate names, so it cannot collide with them.

The test table in this file gets a case: fail with status 11 at block 2 on a plain 5000-byte image. It expects `DeviceFailed`, code 11, and "write-protected" in the message. That pins down that the vendor text is fetched and included, and that the code number is still passed through.